Gap filling for a band labels gap regions over the whole mask every time, even though a band's gaps usually sit in only a few rows of a large image. On big images this full-height labelling is wasted work, and it is repeated for every band and view. Gap filling should cost roughly in proportion to the rows that actually hold gaps, not to the image height. The filled output must stay exactly the same: pixels must be grouped into the same regions as before, so only the speed changes.

Today, once the first ring is found, the filler builds `CGapRegions(m_pMask, m_nMaskPitch, m_nWidth, m_nHeight)` and calls `Split(ring)` to group ring pixels by connected gap region. The constructor labels runs for every row of the mask, in blocks that are then joined, and `m_aRowStart` has `height + 1` entries. `Split` walks the sorted points and uses `p.y` directly as a row index into `m_aRowStart`. So the labelling cost grows with the full image height even when the gaps cover a thin strip.

Any region that contains a ring pixel is connected, so it can only reach rows that hold gap pixels without a break. If I start from the first and last ring rows, `ring.front().y` and `ring.back().y`, and extend outward while the next row still holds a `MASK_GAP` byte, I get a band of rows that contains every region touching the ring. I can then label only that band. A new helper, `RowHasGap`, does this check with `memchr` over the row, which is cheap compared with labelling. This depends on the ring being sorted by row, which `Split` already assumes. It also depends on gap pixels still reading as `MASK_GAP` at that point. That needs a look, because the comment speaks of the first ring leaving gap pixels at 127. A region cannot pass through a row with no gap pixels, so it cannot escape the band.

I considered changing `CGapRegions` to label lazily, or having the caller pass a mask pointer offset by `firstRow * pitch`. Offsetting alone would break `Split`, because points still carry absolute y values. Instead I add a constructor that takes `firstRow`, delegates with the offset pointer, and stores `m_nFirstRow` (default 0, so the existing constructor behaves as before). `Split` then subtracts `m_nFirstRow` from each point's row. I add an assert that the row falls inside `m_aRowStart`, since a point outside the labelled rows is a caller bug. The edge cases are bands touching row 0 or the last row, which the `> 0` and `< m_nHeight - 1` guards handle.

A test should compare the groups from the banded labelling with those from full-image labelling. It should cover masks with several separated gap strips, regions that touch the top and bottom rows, and a ring whose regions span many rows. The filled images should be bit-identical to the current output.